The Croatian error messages in the Word report flow assume Microsoft Word does the work. They say things like "not installed", "open in Word" and "save it via File - Save As". The document may be produced by a different component, and the file may be locked by some other program, so these messages mislead users. They should be worded neutrally, and the tests should be updated to match.

Today CreateWordReport gives three Word-specific messages. When the existing output can't be replaced, it asks whether the file is open in Word. When StartApplication returns nothing, it says Microsoft Word is not installed or cannot start. In the save fallback, it says the document is open in Word, was saved temporarily at copy.Path(), and should be saved by hand with File - Save As. That fallback text is wrong in any case: the code saves the working copy, and nothing shows it being left open for the user. The "open in Word" guess is also too narrow, because DefaultCanReplace or the injected CanReplace fails for any lock or for read-only permissions.

I'll keep each message's structure and its "\r\n" layout and only change the wording. The fallback becomes "saved temporarily as … move it manually to the desired place". The lock message asks about "another program". The startup failure talks about the component that builds the Word document. The form's locked-file warning in Button5Click repeats the same Word assumption, so it needs the same "drugom programu" wording. The tests that compare exact strings must change with it: the replace failure, both by injected check and by file permissions, the component start failure, the save fallback with WorkPath(), and the GUI locked-target warning.